The browser sign-in URL's query pairs can only be had as part of a finished URL string. That makes it hard to check their content and order directly, and other code cannot reuse them. The query should be available on its own as ordered pairs, and the URL should still build exactly as before.

Right now browser_sign_in_url builds the form pairs inline. Those are redirect_uri, code_challenge, code_challenge_method "S256" and state, then org and workspace through push_optional_pair when present. It then parses origin plus BROWSER_SIGN_IN_PATH and serializes the pairs into the URL's query. The pairs never leave the function. A test that wants to check their order or the optional members has to parse the href back out, and that also depends on the origin forming a URL. The token side is moving the same way, toward plain request and reply types such as TokenRequest and TokenReply, so giving the query its own type fits.

I'll move the pair building into browser_sign_in_query, which returns a BrowserSignInQuery, an alias of halvane::FormPairs. browser_sign_in_url then just serializes that result. It still returns nullopt when parsing fails or the URL has an opaque path. An alias keeps push_optional_pair and serialize_form_urlencoded working with no conversion. The header comment should be split into one for the query and one for the URL. Tests should pin the exact pair order, that org and workspace are left out when absent, and that the URL output does not change.